The finish-line window has buttons to mend a capture: delete a press, give a number again, move numbers up, insert a missed time, and confirm doubtful rows. Each is tested on its own with small made-up races. Nothing shows that a volunteer can capture a real race with the usual slips and mend it into the correct result. I want a test that does this with a real race's entry list and finish times, if that data is present. It should make the typical mistakes, fix them the way a person would, and check that the finish list ends in the real order.

The existing tests each check one action in isolation, such as keeping the selection in place after an edit. They do not show that the actions combine into a usable day's workflow. A real race is the honest check. It has 72 finishers, bunched crossings within the same second, and the doubt markings and waiting numbers that pile up after a slip. I plan to read the entries and raw times from the shared real-races folder. I find it by walking up from KVR_SOURCE_DIR, and I skip the test rather than fail it when the folder isn't beside the tree, because that data may not be checked out everywhere.

Loading is simple. I build competitors from the entries file, using the first three tab-separated fields, and add them all with addCompetitors. I turn the times file into millisecond offsets by folding the colon-separated parts. Several runners share a second, and presses must be strictly ordered, so I space any time that is not later than the previous one by 250 ms. I assert 72 crossings so that a changed data file is noticed.

I drive the window through the UI itself. I use the TestClock, Space in txtcilj for a press, typed digits and Return for a number, and clicks on named buttons, so the test covers the same paths as a volunteer. I plant three mistakes at fixed indexes. First, an extra press 100 ms after a real one. Next, a wrong number, 999. Last, a missed press. The extra press should be marked doubtful at once and deleted on the spot, which is what someone would do. After entry, I check the state the missed press leaves behind. Every live row whose time is after the missed crossing, or which has no time, should be doubtful, the rows before it should not be, and exactly one number should be waiting. I express the crossing moment as kTen plus its offset, which probably matches how the clock was started.

Next come the repairs, in the order a person would do them. I select the 999 row and press F2 to renumber it, answering the input dialog. I select the block of numbers from the missed runner through the second-to-last and move them up, so the missed runner's number falls back to waiting with no time. With the previous runner selected, I insert the missed time and fill in txtumetnibroj with his number. Then I delete the now-redundant waiting number, which should leave nothing waiting. Finally I select all doubtful rows and confirm them. I first assert the doubtful set isn't empty, so the confirm step actually runs.

The dialogs block, so I answer them with a zero-delay singleShot. It finds activeModalWidget, fills it in and accepts it. That keeps the test independent of the dialog classes apart from QInputDialog, whose header I need to include. I look rows up by number with a rowWith helper that skips deleted rows. I map row ids to view rows through RowIdRole and select through the view's selection model. I call waitStored after each repair so the model and storage agree before the next step.

The final assertion is what matters. The competitor numbers from finishList must equal the crossing order from the raw times. No row may remain doubtful, and the window closes once the quit prompt is answered yes.